When the history command runs on a file that is no longer in the file list, it reads that file's version history twice: once to find its current version and again to print the listing. Each read costs a lookup, and nothing guarantees that the two reads agree. The history of a removed file should be read once and then used for both purposes.

Right now `RunHistoryCommand` works out `current` in a three-way branch. If there is a file-list entry `e`, it parses the leading number of the `kVer` column. Otherwise it calls `history.Versions(name)` and takes the last record. If that list is empty, it fails with "is not in the file list." Then, for op "history", it calls `history.Versions(name)` a second time and walks the result. For a removed file that is a repeated lookup, and the listing could in principle disagree with the version that was just chosen as current.

I'll compute `kept` once, before the check. It holds the versions for a removed file and is an empty list when `e` exists, so a live file pays for no lookup it doesn't need. With `kept` available, the failure check becomes `!e && kept.isEmpty()`, and `current` can become a const picked by a ternary. The history loop then iterates `kept` when there is no entry, and still calls `history.Versions(name)` for a live file, where `kept` was never filled. Error text, session closing and the return code stay the same. A test should check that listing a removed file's history prints the same records as before and uses the last kept version as current. It should also check that a name with no entry and no history still fails with the same message.